Building a database into a flash image is done by hand in three places: receiving records, refusing an import, and the command-line image build. Each repeats the same erased-buffer and file-system setup. Loading an image also always copies it, even when the caller no longer needs it. Builds should go through one shared path, and callers that are done with an image should be able to hand it over without a copy.

Today loadImageCopy takes the image by const reference and makes a local copy, because DB_LoadImage appends a control record to the image it mounts. The UI loader reads a file into an optional vector, then passes it in and throws it away, so that copy is wasted. If I take the vector by value, a caller with a spare image can move it in, and a caller that still needs its image gets the same copy as before. I update the header comment to say the load writes into the image it is given. In the UI loader I move *image and add the utility include there.

The build side repeats the same steps three times: assign FS_IMAGE_SIZE bytes of 0xFF, set up a flash::FileSystem, call FS_SetImage, then DB_BuildImage. I add buildImageCopy, which takes an output vector by reference, so each caller keeps its own buffer and its own error wording. Because it uses assign, any earlier contents are replaced. I swap the three call sites over and drop flash/file_system.h where it is no longer used. A test should check that a built image is FS_IMAGE_SIZE long and loads back, and that the result codes still pass through.